The packed-stream header layout is spelled out as bare byte positions in several places. The unpacker reads escape bits, gamma parameters, extra offset bits, escape code and run-table size from literal indices. The packer writes the same header with its own literals, and the command-line tool keeps private copies of the magic and run-table offsets. If any one of them drifts, the packer and unpacker disagree without warning. The header positions should be defined once and used by everything that reads or writes a header, with no change to the format itself.

Right now unpack_stream reads the header as src[9], src[10], src[11], src[12] and src[15], and the escape code as src[6]. The run-table lookup also uses a bare 15 in both the bounds check and the read. Those 15s only mean "the run-table size byte". Entries are addressed relative to it, and the table itself starts at kPackHeaderSize. The writer assigns the same positions by hand, and the tool has its own kMagicOffset and kRunTableSizeOffset. So three places agree only by coincidence.

I want named offsets (kPackEscapeCodeOffset, kPackEscapeBitsOffset, kPackGammaBitsOffset, kPackGammaTopOffset, kPackExtraBitsOffset, kPackRunTableSizeOffset, plus magic, original-size and csize offsets) in the shared header, and both sides should use them. The writer's two-byte length fields should go through one helper instead of paired shift-and-mask stores. I am keeping the run-table lookup as kPackRunTableSizeOffset + t and not rewriting it from kPackHeaderSize. The index arithmetic depends on that base, and this is meant to be a pure rename. The bounds check against src_len also stays exactly as it is. The tool drops its private constants and its 65535 limit in favour of the shared ones.

Everything else stays unchanged: the validation order, the escape-bit and gamma checks, and the esc_bits fallback when the escape code has bits above E. A test should round-trip streams with empty and non-empty run tables, confirm the header bytes land at the same positions as before, and include a stream whose run-table index t reaches past the table. That last case checks that the truncation error still fires at the same bound.